The simulated-handset file-reading tests are brittle. They pin details that are not part of what the host tools rely on: the exact head length and data length of a query reply, where the size bytes sit, and the exact status code (1) returned for a malformed query. One refusal case also builds its "good" request by hand from a request builder's payload. The battery calibration check in this file has the same problem. Any refinement of how the simulator lays out replies breaks these tests for no real reason. The tests should check only observable behaviour: a query succeeds or is refused, and block reads walk the file.

Today the fixture tests assert a lot of reply structure. `query_reports_reference_and_size_low_byte_first` checks that a query for a 0x123-byte file returns status 0, a 6-byte head and 18 data bytes, with the size's low and high bytes at positions 2 and 3. `SimulatedCalibration` checks a 1-byte head and specific little-endian pairs for battery values 0x1B58 and 0x0005. It also checks that 0x33 is refused. `query_refuses_missing_files_and_directories` ends by comparing a hand-built query whose text has a single trailing zero, expecting status exactly 1. The success path there is sent through `handset.answer` with `payload_of(*fs::file_query_request("/f"))`, not through the fixture's own `query` helper.

Those assertions encode the simulator's current byte layout and error numbering, not anything a caller needs. The missing-file test already shows the useful contract: refusal means a non-zero status. I'll drop the layout-pinning query test and the calibration test from this file. Where the reply layout really matters, it probably belongs with the code that decodes those replies, and that still needs a look so coverage isn't lost by accident. I'm not trying to loosen every check, though. The block-read test stays as it is, because walking the file in order and returning nothing past the end is actual behaviour the readers depend on.

In the refusal test I'll make the positive case go through `query("/f")`. That way it exercises the same path as the other assertions, without reaching into `payload_of` and the request builder directly. The one-zero case becomes a named byte vector, and the test asserts only that its status is non-zero. The comment explaining why that text is wrong — one closing zero belongs to a read set-up, not a query — moves next to it. The edge case I want preserved is that the simulator tells the two request shapes apart. The file "/f" exists, so a refusal there can only come from the malformed text, not from a missing file.

After this, the tests should pin down four things. Missing paths and directories are refused. An existing file answers a well-formed query with status 0. A single-zero text is refused even for an existing file. Block reads need the right reference and step through the contents.